A few lines in the driver test helpers run past the project's line-length limit, and some one-line member functions are crammed onto a single line. The file should match the project's formatting so that reformatting produces no stray churn and future edits stay readable. Behaviour must not change.

The test folder helper has `no_log` and `waits` written as one-line bodies that each call `configure` with a built string. `run` builds its shell command from `shell_quote(driver_)` and `shell_quote(path(master))` plus `switches`, and that expression wraps at an awkward spot. Each of these lines runs past the width the rest of the code keeps to. Probably a formatter pass with the current settings would reflow them, so I want the file to be in that state already. I am doing the same tidy-up in the driver source, for example in `written_since`, `log_failure`'s signature and `ending_text`.

This is layout only. The bodies of `no_log` and `waits` move onto their own lines. In `run`, I break the concatenation after `" " +` so that the quoted master path stays together with `switches`. I keep every string and every call as it is. The command that `run` builds must come out byte-for-byte the same, spaces included, because tests depend on it. So no new test is needed, and the existing driver tests should keep passing as they are.